The menu code keeps its own private numbers for the move, decide and cancel sound effects. These should come from the same place as the rest of the game's sound IDs, so that each effect has one definition instead of copies that can drift apart.

This menu header defines three constants inside namespace menu: kMoveSound = 18, kDecideSound = 19 and kCancelSound = 20. The replay, extermination, ranking and co-op menus use them through `using namespace menu` and pass them to ctx->PlaySE. These are bare sound IDs that have nothing specific to do with menus. Keeping them here means anything else that plays the same effects has to repeat the literal numbers. I am moving them to a shared game/world/sound_ids.h, which holds kMenuMove, kMenuDecide and kMenuCancel in a sound namespace. I delete the local copies rather than aliasing them, so no stale path remains.

The header now includes sound_ids.h. Every caller switches to sound::kMenuMove, sound::kMenuDecide and sound::kMenuCancel and includes the header directly. The new constants must keep the values 18, 19 and 20 exactly, or menu audio changes without any warning. Once the old names are gone, any caller I miss will fail to build, which is what I want. A test should check that the three shared IDs still equal 18, 19 and 20.